Tests can't observe an effect instance's accumulation state between frames: whether the accumulation buffers count as valid and which frame time was last accumulated. We need the test probe to report that state so tests can check accumulation resets, backward time jumps and proxy renders.

Accumulation state has moved off loose members of GenericEffect into an AccumulationState owned by the accumulation buffers, reached through effect->buffers().accumulation.state(). Its valid and lastTime fields feed decideAccumulationGates. The probe file already exports per-instance helpers such as renderProbePoolStats, each resolving the effect with effectOf(instanceData). I'll add one more export in that style rather than exposing the whole state struct. The struct also holds strobeGates and strobeState, and passing a C++ type across the probe boundary would tie tests to its layout. So the export writes an int flag and a double time through out-pointers and returns 1. It returns 0 if the effect or either pointer is null.

The test host needs a matching wrapper that looks up the symbol, throws when the probe finds no instance, and converts the int to a bool. It also needs the probe's name and function-type declarations, probably in a shared probe header. Tests should pin down a few cases. A fresh instance should read as not valid, with the initial lastTime the struct carries, which probably still needs a check. After a full-scale render, valid and the last time should be set. A proxy render should leave the state untouched, because the buffers are not maintained then; that needs a look at where valid and lastTime are updated.